Encoding a long video to DVD MPEG-2 runs as one ffmpeg process from start to finish, so a long input takes as long as a single encoder takes on one core. I want a long input's video to be encoded in several parts at the same time. The parts are then joined with the input's sound into the same DVD program stream that a one-process encode produces today. Short inputs should stay in one piece. Cancelling must still stop every process and leave no temporary files behind. The point is to make long titles finish faster on multi-core machines.

Today an encode builds one ffmpeg argument vector from the input, its MediaInfo and the EncodeParameters, and writes a DVD program stream to a temporary output. That one process carries both the video and the AC-3 audio. Nothing in the design cuts an input apart, so parallelism is capped at whatever one encoder does internally. To gain speed I need to encode spans of the video separately and stitch them together afterwards.

The cut points are where this is most likely to go wrong. I will cut on whole groups of pictures, 15 frames in PAL and 18 in NTSC, so the joined elementary stream stays a clean run of GOPs. A planning function takes the duration, the parameters and the requested piece count. It rounds the frame count at 25 or 30000/1001 fps and clamps the piece count to between 1 and the number of whole GOPs. Each piece gets a per-piece length rounded up to a multiple of the GOP, and the last piece gets a frame count of 0, meaning "to the end". Running the last piece to the end avoids losing or duplicating frames when the probed duration does not quite match the decoded length. Other cases fall back to a single piece. A zero or tiny duration always yields one plan entry at frame 0. Very short inputs are kept whole by a minimum-length constant, and MPEG program and transport streams are not cut at all, because their seeking searches bytes rather than landing on the frame.

For a piece, the existing argument builder gains an optional piece pointer rather than a separate builder. The scaling and padding logic stays shared that way. With a piece, it seeks with -ss before the input, maps video only, drops audio with -an, sets -timecode_frame_start to the piece's first frame, limits -frames:v, and writes raw mpeg2video. A second builder for the join pass then reads the concatenated .m2v as mpegvideo at the target frame rate with regenerated timestamps. It offsets the input's audio slightly, copies the video, encodes the audio to DVD AC-3, and muxes with the dvd format's muxrate and packet size. The audio options move into a shared helper so the join pass and the one-process path agree.

The encoder itself needs a parallelism setting and must run pieces concurrently, concatenate them and run the join. On Stop it must kill every child and remove piece files as well as part files.

Tests should fix the exact plans: 600 s PAL in 6 pieces at multiples of 2505, 64 s NTSC in 4 pieces at multiples of 486, 10 s in one piece, and 0.2 s in one piece despite asking for 8. They should also check that start_seconds equals first frame over rate. The argument tests should check the seek, -an, frame limits, the absence of audio encoding in a piece, and the join's mapping and mux options. An end-to-end cancel test on a 64 s mp4 in 3 pieces should leave the output directory empty.